The report tests have two weak spots. Column checks assume the plain font's character pitch, so text drawn in bold, such as the 15-point maker and model line in the footer, cannot be placed by column. The fixture's profile and zone data are also too uniform, which lets text lookups match the wrong line. The tests should locate bold text correctly and use data whose printed values do not collide.

In the fixture, `col` calls `page.columnOf(it.x1, it.fontSize)`. That derives the pitch from `pageFont(fontSize, false, false)`, the non-bold font. Bold text is reached by tabs in the bold font, whose average character width probably differs. For bold items, `columnOf` then returns 0 or the wrong column. So I am giving `RecordingPage::columnOf` a `bold` flag that defaults to false and builds the pitch from the matching font. `col` will pass `it.bold`, and the footer test will pass `true` for the maker and model. This is better than keeping a table of bold pitches in the tests, because the pitch stays tied to whatever `pageFont` produces.

I am also reworking the fixture data. All three zone lengths are 1000, so the Length row repeats a number that can easily occur elsewhere. I am changing them to 500 and finding that row by "Solder Paste". The profile currently falls one degree a second after sample 201. Halving that fall changes the cooling-side values, probably to make the times read more distinctly. Expectations tied to the old data must follow. The t3 of S4 becomes "123.0". Short lookup keys like "r" become "r60~", and the Max'C line is checked with `endsWith` instead of a fixed right-hand width. The tests should pin bold footer columns 10 and 32 and the new zone and time values.